Adding or changing an assistant tool today means editing several places that must agree. The descriptor catalogue is built from a base list plus a reminder-extras step. The executor is a chain of wrappers: one routes the reminder extras, one stamps attribution onto two hard-coded tool names, and a long name-to-function ladder sits at the bottom. These drift easily, and the header even hard-codes the tool count. I want each tool declared once, so that what the model is offered and how a call runs both come from that one declaration. The visible behaviour should stay the same, including the "Unknown tool" reply and the attribution on note writes.

Right now `execute` opens a `vault::write_source_scope` for `write_source::ASSISTANT` and hands the call to `_execute_with_extensions`. That function catches `set_reminder` and `edit_reminder` and passes everything else to `_execute_with_attribution`. The attribution step checks for `append_to_note` and `create_note` by name. When their `content` argument is non-empty, it replaces it with `vault::attributed_block` and calls `_execute_base`. `_execute_base` is an if-ladder over seventeen names, covering the file-local handlers plus `cancel_reminder` and `complete_task`, and it ends in "Unknown tool: ". The catalogue side is split the same way, between `_base_catalogue` and `_add_reminder_extras`. So every tool's identity lives in at least two places, and its special behaviour is hard-coded into a layer of the wrapper chain.

The fix I want is a single table, in a new header that both the catalogue and the executor read. Each row holds a name, a handler taking `(args, host)`, and a description of its writes. That description says which write source to scope the call under, and which argument key, if any, gets the attribution stamp. With that, `execute` becomes a lookup through `find_tool`, returning "Unknown tool: " + name when nothing matches, followed by `run_tool`. `run_tool` opens the source scope only when `row.writes.source` is set. It stamps `row.writes.attributed` only when that argument is present and non-empty, which matches the current wrapper's condition exactly. I considered keeping the wrapper chain and only collapsing the ladder into a map. That would leave the attribution names and the reminder routing hard-coded, and that is the drift I am trying to remove.

For the table to point at the handlers, they have to leave the anonymous namespace. They also need plain, uniform names: `create_note_tool`, `read_note_tool`, `list_tags_tool`, and so on. `list_tags_tool` gets an unused `ordered_json` parameter so that every handler has the same signature. `write_command` and `write_skill` become thin named functions over `_write_doc`, which can stay file-local along with `_is_md` and `_parent`. The argument readers lose their leading underscores and become `arg_str`, `arg_bool` and `trimmed`. They are shared API now, so the header and the reminder tools file have to follow. In the reminder tools file, `_candidate_line` and `_ambiguous` move into its anonymous namespace, since nothing outside that file should reach them. Probably something in the table still has to adapt the reminder handlers that take no `panel`, but that belongs in the table, not here.

The tools-file include changes from the reminder header to the table header, because the executor no longer calls reminder functions directly. The header comment about "nineteen" descriptors goes away, since the count should come from the table. The declarations of `_base_catalogue`, `_add_reminder_extras` and the three executor layers go away as well. How `TOOLS()` gets built from the table is still to write, and its order should follow the table's order.

There are a few edge cases. Every row that writes notes must carry the assistant source; otherwise undo loses track of assistant edits. The old code scoped every tool, so I need to check that no writing row is left without it. The stamped copy must be built from `args` so that other keys pass through unchanged. Any row the test helper asks about has to exist: `execute` checks what `find_tool` returns before calling `run_tool`, but the test helper calls `find_tool(name)->handler` directly.

For tests, the attribution test swaps `_execute_base` for a `handler_only` helper that calls the row's handler directly, and swaps the wrapper for plain `execute`. It should pin down three things: the handler alone writes "raw" unchanged, `execute` prefixes the attribution line, and empty content is left alone. I would also keep coverage of the unknown-name reply and a check that the catalogue's names match the table.